A Guid cannot be built in a constant expression today, so fixed identifiers (well-known IDs that code wants to compare against) cannot be declared as compile-time constants. Guids made from a fixed 16-byte array, and their bytes, should be usable at compile time.

Right now the default constructor, the constructor taking a std::array of 16 bytes, and Bytes() are plain inline members. The array constructor and Bytes() cannot run in a constant expression, even though each only copies or returns m_bytes; the defaulted default constructor is already implicitly constexpr if it can be. Because of that, a constant Guid has to be built at run time, and a static table of known identifiers cannot be checked with static_assert. The fix is to mark those three constexpr. I am leaving IsNull, the comparisons, NewGuid and FromString alone, because they are defined out of line. Moving them into the header just for this would drag in more code than the need calls for. The non-const Data() can stay as it is too.

For the default constructor to be usable at compile time, m_bytes must be initialized. The class comment says the default value is all zeros, so the member probably has a zero initializer already, but I should confirm that. A test should static_assert two things: a Guid built from a constexpr array returns that same array from Bytes(), and a default-constructed Guid's Bytes() are all zero.